When a saved snapshot of a drive is opened again, it is not judged the way the drive it came from was. Its health status and health figure come out empty or zero. Its S.M.A.R.T. drive status and data revision show values the snapshot file never held. A snapshot saved without one of its tables is still treated as fully readable.

A snapshot should show the same health, verdict and S.M.A.R.T. status as its drive, on every page, in the report and on the tile. Anything the file does not hold should read "n/a", so users can trust what the snapshot displays.

Today the health-related functions take two different views of snapshots. `SmartValuesKnown` accepts `kDriveTypeSnapshot` and returns true for it whenever S.M.A.R.T. is available, on the grounds that a snapshot holds the pages it was saved with. `Drive_HealthStatus` and `Drive_HealthStatus_Only`, however, require `kDriveTypePhysical`. So a snapshot that has perfectly good tables gets an empty health status and a health figure of 0. Meanwhile `SMART_Version` prints `SMART_DataRevision`, which a snapshot file does not keep, and `SMART_DriveStatus` is never filled in from anything the snapshot actually holds.

The fix is to judge a snapshot from its tables, exactly as its drive was judged. `EvaluateSMART` already runs on the snapshot's attributes and thresholds, so `HealthPercent` and `SMART_Failing` are meaningful. I widen `Drive_HealthStatus` and `Drive_HealthStatus_Only` to accept snapshots as well. The NVMe branch and `smarteval::HealthStatusText` then produce the same text the drive would.

The drive status is harder. A physical drive's status is its answer to RETURN STATUS, and a snapshot holds no such answer. I could copy some saved string if one existed, but the reliable route is to make the same judgement the drive makes. That judgement is: a pre-failure attribute at or below its threshold, leaving aside threshold 0 and FEh/FFh. I put it in `smarteval::ThresholdExceeded` next to `Evaluate` and map the result to `kSmartStatusOk` or `kSmartStatusNotOk`. The value is set at the end of `EvaluateSMART` for snapshots only. If the values are not known, or `Workaround_IsThreshold_Bug` applies, the status is `kNotHeld` instead. Asserting a status from tables we cannot compare properly would be worse than saying we don't have it.

`SmartValuesKnown` should stop returning true for snapshots without regard to their tables. A file may lack the attribute table (`SMART_NotRead` stays true) or the threshold table (`SMART_ThresholdsMissing`, a new flag that is presumably set by the snapshot loader, which still needs a look). In either case no verdict is possible. `HealthUnavailableReason` must then explain which table is missing, before it reaches the sleeping or not-read reasons, which only make sense for a live drive. `SMART_Version` returns `kNotHeld` for snapshots. Elsewhere, capability texts go through `SmartCapabilitiesHeld`, `Drives_Controller_OK` becomes false for snapshots, and the report treats snapshots like physical drives but skips the logs and the controller section.

Edge cases to keep in mind. A threshold of 0 is "always passing" and must not trip. The FEh/FFh entries are not real thresholds. A snapshot of a drive that reported a threshold-exceeded condition must come out not OK purely from its tables. A snapshot whose thresholds are missing must show `kNotHeld` for drive status, no health text, and the threshold-table reason.

The test should save several demo drives (HDD, SSD and a failing one) and open them again. For each pair it should compare the verdict, health status, drive status, health figure, the info page row and the report lines between drive and snapshot. It also needs a doctored drive: take the failing drive, bring one pre-failure attribute down to its threshold, fix the checksum, and mark the metadata threshold-exceeded. That pins down that the drive's answer and the snapshot's computed judgement agree.